The curl-based HTTP client probably opens a fresh connection for every request, even when they go to the same origin one after another. We want requests made through one client to reuse an existing keep-alive connection. This should also work when two responses are open at the same time, and each must still get its own body. Reuse cuts handshake cost and load on the server.

The client returned by openCurlHttpClient hands out streaming responses through open(). My guess is that each open() sets up its own easy handle with no shared connection cache, so each request reaches the server from a new local port. To fix this, all requests from one client should draw from a single connection pool, perhaps through a shared handle or a multi handle kept on the client. The simpler choice is one persistent easy handle. It fails once two responses are live together, because the second open() would take over the handle while the first body is still unread. So the reuse has to happen at the pool level, with a separate transfer for each response. Access to the pool has to be locked if responses can be read from different threads. That still needs a look.

The test should pin down the observable effect through the server's view of req.remote_port. First it opens /p1 and /p2 together and reads them in reverse order, checking that each body is 3000 bytes. That shows concurrency works and the two bodies stay apart. It then releases both and makes four sequential requests. Each of those should arrive on one of the first two ports. The server's keep-alive max count is raised so it does not close connections early.